A "Stream read error" raised while reading a file does not say which file failed, and the piece reader stores a second copy of the file name alongside its reader. Read errors should name their file, and the name should be kept in one place only.

At the moment TFilePieceReader keeps its own FName next to FReader, and only uses it in TooLarge() to build the "file too large" message. Meanwhile TFileReader throws EReadError(kStreamReadError) with no name at all, so a failed read cannot say which file it was. The reader is the thing that was opened by that name, so it should be the one that holds the name. I'll give TFileReader an FName member set in its constructor on both POSIX and Windows, a Name() accessor, and a ReadError() helper that builds EReadError with the name. Then Read and ReadExact can throw ReadError().

After that the piece reader can drop FName and TooLarge() can use FReader.Name(). The member order stays safe: FReader is now the first member, and it is constructed before the size check in the constructor body. The TooLarge message should not change. A test should check that a short read reports the file's name, and that a file over maxBytes still gets the same CannotOpenMessage text as before.